When a cloud verb client is made for a dataset whose verb password cannot be read at that moment, the client goes on as if all were well. This happens when no password is stored yet, or when the store is locked or does not answer. The client then builds the dataset's cipher from an empty pass phrase, every downloaded verb fails its check, and the feed is used up. Such a dataset should not be downloaded until its password can be read. The password should be retried at each step, and the problem should be named once on standard error.

Today the constructor reads the stored password through GetEncryptionPassword and tries to decrypt it with the service cipher. Only a non-empty password that fails to decrypt clears passwordDecrypts_, which is what keeps CheckVerbLockAndDownload from downloading. An empty result is treated as fine, so the client builds datasetCipher_ from an empty string. The cause of the problem is that "nothing read" and "read and good" end up in the same state. An empty password can mean none is stored yet, or a store that was locked during construction. Either way the client downloads, every verb fails under the wrong cipher, and the verbs are likely recorded as failed, which burns the feed.

A bool cannot carry three outcomes, so I am replacing it with a PasswordState enum: kUsable, kMissing and kDoesNotDecrypt. A bad decrypt stays permanent, as now: it needs a new pass phrase and a restart, and it is reported once at construction. A missing password is different because it can heal. I am moving the read, decrypt and cipher-building code out of the constructor into LoadVerbPassword. The constructor calls it once, and the step calls it again while the state is kMissing. This reuses one code path instead of having a separate "retry" branch that could drift from it. The state starts at kMissing, so nothing counts as usable before a read. LoadVerbPassword runs only on the worker thread, which is worth noting in its comment.

In the step, if the password is still missing after the reload, I log a category 8 line on every step, and I report once through ProblemReport under a missingPasswordReported_ flag so standard error is not flooded. I then take the same path as the non-decrypting case, ReplayAfterFailedStep, so stored verbs are still replayed and the step returns false. The header comments on the class and on CheckVerbLockAndDownload need to mention the unreadable-password case.

A test should cover both the "none stored" case and the "store locked during construction" case. While the password is missing, a step makes no request to the verbs endpoint, writes one log line per step, writes nothing to the failed-verbs journal, and puts exactly one line on standard error in the none-stored case. Once the password is readable, the next step should download and apply every verb and advance the sync state.